Opening a picture file today reads or maps all of it at once, even when the current step only needs its headers. Pictures can be hundreds of megabytes. Worse, if a mapped file is truncated by another process while we read it, the process dies of SIGBUS instead of reporting a read error. I want a file to cost nothing to open. Header parsing should fetch only the bytes it needs, and whole-file access should still come straight from the page cache. A file cut short mid-read must end in the usual read error, never a crash.

Right now the FileBytes constructor opens the path, stats it, and either maps the whole regular file or reads everything into buffer_. A pipe, a device and an empty file are always read. Callers get the result through bytes(). The bitmap header parser takes a span of the file's first bytes. Opening is therefore eager, and the mapping is never checked after it is made. If someone truncates the file, touching a page past the new end raises SIGBUS and the process ends.

I'll make a regular file remember only its size at opening and map lazily on the first bytes() call. That means map_ becomes mutable, alongside a guard slot and the buffer. A new readAt does positional reads and throws EReadError when the range goes past the file as it is now. That has to cover the offset+count overflow case too, and a file that shrank since opening. The header reader will then pull through a small window by readAt instead of asking for the whole mapping. Pipes and devices can't be read by position, so they are still read whole.

For truncation, catching SIGBUS is the only option that keeps mapping. I'll keep a fixed table of atomic slots the handler can inspect. When a fault lands inside one of our mappings, the handler maps anonymous zero pages from the faulting page to the mapping's end and marks the slot cut. Any other fault falls back to the previous action. A new checkIntact reports the cut, so readers have to call it before trusting the data. Running out of slots gives -1, meaning the mapping has no guard.

Tests should cover readAt at the last bytes and past the end, including the UINT64_MAX offset. They should also truncate a mapped file to 0, to one page and to a mid-page size, then check that the tail reads zero, that checkIntact throws, and that readAt at the cut offset fails.